When a level or prototype data file holds a negative count, an animation count below one, or crossing level bounds, the game stops on a bare assertion. Nothing names the file or the bad value, so whoever edited the data cannot tell what to fix. Before the game stops, the problem should be reported, naming the file and the value.

TokenReader today has Fail, which goes through DataFileError and does not return. It also has Int, Float, Word and Bool. The readers then check counts with VT_ASSERT, so a count of -1 reads fine and the assertion fires with no word about which file it came from. I want a helper that reads an int and reports it through ReportDataFileProblem when it is below a minimum, then returns it. I do not want it to fail, because the header says the reader's own assertion is what stops the game. Keeping the assertions means the behaviour stays the same apart from the added message. For the message I reuse MalformedTokenMessage with "N or more" as the expectation. A plain Report, which names the file and carries on, also serves the bounds-crossing check in the level reader. Callers switch to IntAtLeast with 0, and with 1 for the animation count.

A test should give a count one below the minimum and check that the report names the file, the expectation and the value, and that the value is returned unchanged. A count equal to the minimum should produce no report.